When the printer set for a slip is missing or no printer is chosen, the warning box names only the printer and does not say which slip it was for. In a run of several slips the user cannot tell which slip's printer needs fixing. The warning should also name the slip when that slip has a name.

In Fnc_SetDenpyouPrinter, when printerName is empty or isInstalled(printerName) is false, the code shows missingPrinterMessage(printerName) in an OK/exclamation MsgBox and sets job.PrnFaultLasting so that later slips do not try again. The message names only the printer. When several slips are printed together, the user cannot tell which slip set off the warning. The job already holds the slip's name in job.PrnSlipName, so the fix belongs here, at the point where the box is shown.

I will add the slip name on a line of its own under the existing message, and only when it is not empty, so a slip with no name gets exactly the box it gets today. I am not changing missingPrinterMessage itself because it may have other callers. Adding the name in this one place keeps any other use of that helper as it is. A test should check two things. With a named slip, the box text is the printer message, then "\n", then the slip name. With an empty PrnSlipName, the text is unchanged. PrnFaultLasting should still be set in both cases.